Emboldened text drawn with a translucent colour needs an extra, costly merge of outlines that flattens curves. The sharp points of letters such as x and v also reach too far, so text starting with x sits further left than text ending with o. Thickened glyphs should look like the real bold face, with no extra merging step.

Today `EmboldenedText` keeps three paths. `m_glyphs` holds the face's outlines, each moved to the middle of its advance. `m_rim` is a stroke from `QPainterPathStroker` with mitred corners and `MiterLimit` 2. `m_whole` is the union of the two, built through `whole()` at `UnionScale` 16, because uniting flattens curves. Filling the glyphs and rim separately would overlap where a translucent colour paints twice, so the union is needed there. Even with the limit, the mitre lets the corners of x and v poke out well past a bold face's.

I'd rather grow each outline outward directly, as FreeType emboldens. Each closed contour's points move along the bisector of their two edges. The step is far enough that the edges shift by the strength, which is half as much vertically. It never goes past the shorter edge, so small counters shrink rather than invert, and never beyond a `MiterLimit` of 1.5. Off-curve points move with their control polygon, so curves stay curves.

The result is one path, so `m_rim`, `m_whole`, `whole()`, `UnionScale` and the stroker include all go, and painting just fills `m_glyphs`. Points that matter:
- A contour whose last point repeats its first must drop that duplicate.
- Zero-length edges must not divide by zero.
- Which way is outward probably depends on the contour's winding, and that still needs a look.

Tests should pin down:
- Stems widen by `StemGrowth`.
- Translucent fills show no darker overlaps.
- Small counters stay open.
- A leading x starts no further left than a trailing o ends.